When a fingerprint reader's driver does not report pixel density, captured images are currently passed on with a resolution of 0 dpi. Downstream matching cannot work with that. Such images should be reported at the resolution that libfprint itself assumes for them, which is 500 dpi.

In onCaptured, dpi is computed as fp_image_get_ppmm(image) * 25.4 + 0.5 and cast to int32_t. It is then packed into the message together with width, height and the pixels. Some libfprint drivers never set a density, so ppmm comes back as 0 and the message says 0 dpi. A consumer that scales by resolution would divide by zero or reject the image. libfprint's own minutiae detection treats an unset density as 500 dpi. Falling back to the same figure keeps our side consistent with how libfprint reads those images, rather than inventing a separate value.

I check ppmm > 0 rather than == 0, so a negative or otherwise nonsensical value also falls back. Positive values still round as before. A test should feed an image with zero ppmm and expect 500 in the header. It should also check that a real density, for example about 19.69 ppmm, still gives 500 by rounding and not by the fallback.